When two copies of the program start within the same second, they deal identical games and choose identical file names, because the random seed is derived from the clock alone. Each launch should get its own random sequence, even when launches happen at the same moment.

At startup, RunProgram handles the early long options and then calls SeedRandomFromClock. That is the only source of the seed, and the clock probably has one-second resolution. So two instances started in the same second begin from the same RandomState. They shuffle the same deals and produce colliding names for generated files. The clock seed is fine on its own; it just needs something that differs between processes.

I plan to keep the clock seeding and then reseed with RandomState XORed with a word from a new platform entropy helper, EntropyWord, in platform/entropy.h. Replacing the clock seed outright would also work, but XOR keeps the clock's contribution. That matters if the entropy source is weak on some platform, since a constant word still leaves us with the old clock-only behaviour. That depends on SeedRandom accepting the full state value, which needs a look. The helper itself has to be written per platform and added to the build. A test should launch twice in the same second and check that the first deal and the generated file name differ.